When a HEAD request is refused (for example a missing or doubled Host, a declared length over the limit, a NUL in a field value, or a head over the size limit), the server answers as if it were a GET and sends the error body. A HEAD refusal should carry the same status and headers as the GET refusal, including its Content-Length, but no body, so clients are not confused by unexpected bytes.

Today `headRequest` is only set in `takeHead`, and only after `checkHead` has passed. `refuse` builds its reply with `errorWireReply(error).toText(!headRequest, true)`. So a refusal that comes from `checkHead` failing, or from the head growing past its limit before it is whole, never sees that the request is a HEAD. It uses whatever `headRequest` already holds, which is false or possibly stale from an earlier request, and writes a body. The method is already known once the request line is parsed, so I will add a const `headRequested()` that reads the method straight from the parser. It returns false when there is no parser. `refuse` will call it, and `takeHead` will use it too so the two stay consistent. If a refusal comes before the request line is read, the method probably is not HEAD, and a body is the right answer then.

The test should send each refusing case as both GET and HEAD. It should check that the statuses match and that the HEAD reply closes with an empty body. The HEAD reply's content-length should equal the GET body size, and its content-type should be JSON with the CORS header. The controller should never be called.